The HD15 pin assignment dialog's table doesn't fit cleanly inside its fixed area. Scroll bars can appear, and the longest texts in some columns don't fit their fixed widths. This is a reference table that should be readable at a glance. All rows and columns should be visible at once, with no scrolling, and every cell's text should be readable in full.

Right now StringGrid1 has a fixed geometry of 566 by 275, fixed column widths from ColumnWidths, and a default row height of RowHeight. The header sections are also fixed. The scroll bar policy is left at its default, so Qt shows scroll bars whenever the content is even slightly bigger than the viewport. The font is inherited. Two things probably cause the trouble. First, the header's minimum section size can be larger than RowHeight, in which case rows come out taller than intended and the table overflows vertically. Second, the inherited font is too wide for some of the long texts.

I'll set the vertical header's minimum section size to RowHeight so that setDefaultSectionSize actually takes effect. I'll turn both scroll bars off, since the table is meant to fit completely. I'll also give the grid and its horizontal header a 10-pixel font. I considered widening columns or enlarging the widget instead, but the dialog's geometry is fixed, so a smaller font is less disruptive. Using pixel size rather than point size keeps the result independent of DPI settings. With the scroll bars off, any overflow would become silently unreachable, so I need to check that the rows times RowHeight, plus the header, still fit within 275. A test or visual check should confirm there are no scroll bars and that the longest cell text isn't elided.